Results measured during a session live only in memory until the midnight log is written. If that write fails, rows pile up and get merged into a later day's log. If the program is killed, they are lost. Each result should be kept durably as soon as it is measured. Each day should get its own log once writing becomes possible. The operator should be able to look back at past results as well as the current ones from the File menu. If the results store cannot be created at startup, the operator should be told where results are going instead.

Today the startup test with an unwritable program directory expects exactly two messages and two beeps: the missing-configuration reset and the disk-access error. The File menu holds "Сохранить", "Открыть", a separator, "Печать", "Установки печати", a separator and "Выход". Behind this, results are held only in the table. A failed daily log leaves them unsaved, and the next successful log carries both days. That is the root problem: durability depends on the midnight write succeeding. I am moving each result into a results database the moment it is committed. Midnight then always starts the day afresh. A once-a-minute retry writes each missed day's log under its own name instead of folding it into a later one. That is cleaner than keeping the unsaved-rows fallback: it survives a kill and never mixes two days in one log.

For this test file, two expectations change. In the unwritable-directory case, the database cannot be created there either. So startup should produce a third message, and a third beep, telling the operator where results go instead. Since that text includes a location that varies, I check only its prefix, "Нет доступа к базе данных результатов:", and print the full text on failure. The menu test gains "История..." and "Текущие результаты" after "Открыть", before the first separator. The rest of the menu stays as it was. The daily-log and disk-fault tests need matching rewrites, and probably a shared helper for the file-size limit.